Running `kel_pack --version` gives an "unknown command" usage error, so users cannot learn which build they have. It should print the tool's name and the project version, and the top-level help should list the global options `-h`/`--help` and `--version`.

Today `Run` takes `args[0]` as the command. It answers `--help` and `-h` by printing `kHelp` through `RunHelp`. Anything other than `create` or `list` falls to `UsageError` with "unknown command". The project version probably comes from the build as `KEL_VERSION`, and kel_codec now reports it the same way. So I'll add a `kVersion` string, "kel_pack " KEL_VERSION plus a newline, built by string-literal concatenation. I'll print it through `RunHelp`, because that already writes help text to standard output and picks the exit status. I won't write a separate printing path.

`kHelp` gets an Options section naming `-h, --help` and `--version`. The version check sits right after the help check and before any command handling. The build must define `KEL_VERSION` for this file, so that definition still needs a look. A test should pin down that `kel_pack --version` prints exactly "kel_pack <version>" with one newline and exits as `--help` does. It should also check that the help text lists `--version`. Whether extra arguments after `--version` are rejected, as kel_codec does, depends on `RunHelp` and the code before it, so I need to check that too.